Laying out report text is slow. Every new TextMetrics loads and measures its fonts from scratch, so a report's first page pays for fonts that earlier reports on the same thread already measured. Amount columns are also shaped one amount at a time, although they are short, mostly distinct strings of digits and separators. The per-font width cache also grows without limit over a long session. Measuring should get cheaper and give the same widths.

Right now each TextMetrics owns its own node-based `m_cache` of Font entries, keyed by `fontKey(spec)`, and each Font holds a QHash of measured widths. So a fresh instance reloads every font. Amounts rarely repeat, so the width cache barely helps them and each one goes through `horizontalAdvance`. I'll move the font map into a thread_local map that instances share. Making it thread-local rather than global avoids locking and keeps QFontMetricsF on one thread. Fonts built with different fallback families measure differently, so the constructor captures the joined `fallbackFamilies()` as a prefix of the key. The map has to stay node-based so that `m_last` survives inserts.

For amounts, I sum per-character advances, but only after checking the font: every pair of numeral characters, plus a few full amounts, must measure exactly the sum of their characters. If any of them differs, the font keeps shaping every text, and the result is cached per Font as 0 or 1, with -1 meaning not yet checked. Single characters and texts with any non-numeral still get shaped. I'll also clear `advances` once it reaches 100000 entries. A test should check that the summed widths match shaped widths on a font that adds exactly, and that a second TextMetrics reuses the thread's fonts.